A refresh of the cross-section can leave stale pixels behind. When a section shrinks, when the scale changes, or after a user refresh, parts of the previous picture still show: an older, taller profile, another scale's axis labels, or the plumes and particles the eruption styles painted. The sky wipe after eruptions only clears above the surface, and only with a coarse dot grid whose spacing depends on machine speed. Every refresh should instead start from a blank picture, the same on every machine and from every caller, so nothing from before can bleed through.

Right now `screenRefresh(sim, eraseSky)` optionally runs `wipeSky` before it switches the canvas to persistent. `wipeSky` paints black dots on a grid. The grid spacing comes from `CpuFactor` and is tripled when fast speed is on. A dot is drawn only where it sits above the top layer's surface less half the grid spacing. The dots are not persistent. Everything below the current surface, and anything from a refresh called with `false`, keeps whatever was there before. So a section that used to reach higher, a pit that shrinks, or labels from another scale can still show through. The grid is also an approximation whose coverage depends on the speed settings.

The simplest cure is to make the refresh own the whole picture. After `setPersistent(true)` I fill the full plot, 0,0 to `kPlotWidth`,`kPlotHeight`, with black, and then draw the axis strip, layers and marks on top. I could widen `wipeSky` to the whole area or keep the flag and pass `true` everywhere. But a per-dot wipe that only some callers ask for is exactly the inconsistency causing the bug, and one filled box is cheaper than thousands of wide points. With the wipe unconditional, the `eraseSky` parameter is meaningless, so I drop it and `wipeSky` goes too.

Every caller has to change to the one-argument form. That covers the style end phases (Plinian, Avalanche, Phreatic, FlowSurge, erosion, normal fault), file open for DEM and topo, clearVar, changeScale, undo, the View menu, the vertical-scale toggle, the deferred `refreshSoon`, and the benchmark. Because `wipeSky` goes, the non-persistent dots disappear. Everything the refresh draws lands in the persistent image, and drawing after it should still be non-persistent.

For tests, the profile fixture's `refresh` loses its flag. The old sky-wipe test becomes one that checks four things: the first call is a box from 0,0 to 1280,690 in palette colour 0, every call during the refresh is persistent, a later point is not, and the status bar still reads "Dormant   ". The axis-strip test counts boxes, so it must drop the leading clean-picture box before asserting there is exactly one box for the strip.